The setup command's way of taking a password, one line on standard input, is private to that command. Other commands of the tool probably need to read a password the same way. That input should be read the same everywhere, with the same trimming and the same error when it is missing.

Today `SetupCommand::readPassword` reads one line from `m_in`. It chops a trailing carriage return, so input piped from a Windows-style file still works. If the line is empty it throws `UsageError` with the Turkish message saying the password must come as a single line on standard input. Nothing outside this class can reach that method. Any other command that takes a password would have to copy the method, and the copies would drift apart in their `\r` handling or their error text. Making it a public member of `SetupCommand` would tie unrelated commands to setup. So I move the reading into a small stand-alone unit, `PasswordInput::read`, which takes the input stream.

`SetupCommand` then calls it with `m_in`, and I drop the private method from the header. I also drop the `UsageError.h` include, since the throw now lives elsewhere. `run` still reports a missing password as `UsageError`, only now it comes from the shared reader. I also rewrite the header comment so it points at the shared reader and says the user created is the installation's administrator.

Tests should pin down three things:
- A plain line is taken as it is.
- A line ending in `\r\n` loses the `\r`.
- Empty or absent input still gives the same usage error through the setup command.

Whichever other command starts using the reader needs the same checks.